The test HTTP server can only send bodies that declare a Content-Length. Real servers also answer with chunked transfer encoding, or with no length at all and the connection close marking the end. So today the download client's handling of those replies cannot be tested, including a chunked reply that is cut off partway. The server's fault switches should be able to make a route answer either way, with a set chunk size. A chunked reply should keep the connection open for the next request, so that keep-alive behaviour can be tested as well.

Right now every reply the test server writes goes through headBytes, which always sets a Content-Length and the keep-alive or close header. Fault lets a test truncate the body, trickle it or stall it, but the framing is always length-delimited. I want Fault to carry a framing choice: Length as the default, Chunked or Close, plus chunkBytes for the chunk size. Fault::mergeFrom should take over the framing and chunk size only when the incoming fault picks something other than Length, the same way trickle settings are taken only when they are set. For these replies I'll write a separate head builder, not put a branch into headBytes. It leaves out Content-Length, adds Transfer-Encoding only for chunked, and still passes through custom headers such as Content-Range. Chunks get a small helper that writes the hex size line, and an empty piece serves as the terminator.

The cases to watch. A truncated chunked body has to stop partway through the chunks and send no terminating zero chunk, because that missing terminator is how a client spots the cut. The last chunk before the cut is shortened to fit. With truncateBody at 6 and chunkBytes at 4 that means "4 0123" then "2 45", and then the connection closes. Close framing has to end the connection after the body even when keep-alive was requested, because nothing else marks the end. Chunked framing, like length framing, can leave the connection alive. The serveConnection write path needs a look so that truncation and trickling compose with the chunking.

The server test should pin down the exact bytes sent after the head in each mode, with no Content-Length and Transfer-Encoding present only when chunked. It should also check that two pipelined requests on one connection both get a 200, with the second ending in "a 0123456789" and the zero chunk. The client suites can then use these switches through the sample course.